The spreadsheet readers carry a small wrapper of their own around the shared XML attribute helper. The XLSX reader has it, and so does the other format reader. Each wrapper only forwards to xmlAttribute and adds nothing, so a reader has to look in two places to learn what an attribute lookup does. The copies could also drift apart later. I want each reader to call the shared helper directly and drop its private copy. Every file must read exactly as it does today: same sheets, names, hidden states, dates, styles and cell values.

In this reader, a file-local function named attribute takes a QXmlStreamReader and a QStringView and returns xmlAttribute(xml, name) unchanged. Every attribute lookup in the file goes through it. That covers the relationship walk (TargetMode, Id, Type, Target), the workbook part (date1904, activeTab, state, name), the styles part (numFmtId, formatCode), the sheet rows and cells (r), and readCell (t, s). The wrapper adds no default, no namespace handling and no conversion, so it is pure indirection.

Nothing is broken, but the indirection costs something. Someone reading calls like attribute(xml, u"Target") has to wonder whether it differs from the shared helper, and go check. The other format reader has an identical private wrapper. Two local copies of one thin forwarder is the kind of thing that slowly diverges if someone "fixes" one of them. The shared xmlAttribute already has the exact signature the call sites need.

The alternatives would be to keep one wrapper and share it, or to rename the shared helper to attribute. Both keep a second name for the same operation, and a bare name like attribute in a shared header is too generic. Calling xmlAttribute at each site is a mechanical rename with no behavioural risk, so I'm doing that. I'm leaving the other local helpers alone: named and relationshipId. named wraps xml.name() in a comparison, and relationshipId encodes which namespace a variant uses for relationship ids, so it does real work. Whether relationshipId goes through the wrapper internally needs a glance; if it does, it must switch too, or the build breaks once the wrapper is gone.

The edge cases are exactly the current ones, since the return value is identical. An empty string for a missing attribute still drives every fallback. A missing r on a row means row + 1, and on a cell it means column + 1. A missing s gives style 0 through toInt. A missing numFmtId gives id 0, which then falls to builtInDateFormatParts unless a custom code exists. A missing TargetMode is not "External", so the relationship is kept. The date1904 check still accepts "1" or "true", and the hidden test still accepts "hidden" or "veryHidden". None of this changes, so I must be careful that every call keeps the same name literal and that no lookup is lost or reordered in the sheets.append initializer.

The other reader gets the same treatment. Its repeatCount, table, style, table-properties and config-item lookups, and the value-type, value, date-value and time-value reads in cellText, all move to xmlAttribute, and its wrapper is deleted. Alongside this, the zip archive's folded helper is probably worth renaming to partKey with a comment on why names are case-folded and stripped of a leading slash. That is a clarity change of the same kind, touching readDirectory, contains, unpackedSize and open. After removing the wrappers I'll grep both readers for any leftover attribute( call, because a stray one would now fail to compile.

No new test is needed for a pure rename, but the existing reader tests should pass unchanged, and they should cover the paths touched. That means external relationships being skipped, date1904 workbooks, the active tab choice, hidden and veryHidden sheets ordered after visible ones, custom versus built-in number formats in cellXfs, and rows and cells with and without r references. On the other format, it means repeated rows and columns, hidden tables through table-properties display, and the ActiveTable config item. If any of these isn't covered yet, this is a cheap moment to add it.